Each start-value box on the main window is a text field with a scroll bar beside it. Today, every place that shows or hides one of these boxes toggles the two widgets with separate calls. This happens in the work-mode switch and in the option handler that flips between the music/mic and mic-3 pages. The duplication makes it easy for a later edit to hide a text field but leave its scroll bar behind, or the reverse. The pair should always be shown or hidden together, with no change in visible behaviour.

In SwitchWorkMode, both branches loop over k from 0 to 2 and toggle Text1 and VScroll1 at indices 3k+2 and 3k+9. Each index gets its own hide or show call on each widget. After the loop, index 10 is hidden in one branch, and in the other branch indices 10 and 5 are set from the mic3 flag. C_Option4_Click does the same for 10 and 5, but there the four calls are ordered text, text, scroll, scroll. This shows how the pairing only holds by convention. Nothing ties a Text1 entry to its VScroll1 partner, so any new call site has to remember both.

I'll add a small private member, setStartBoxVisible(int i, bool visible), that sets visibility on Text1[i] and VScroll1[i] together. Every existing call site will be rewritten in terms of it. I'm choosing setVisible with a bool over separate show and hide helpers. The mic3 cases already pass computed booleans, so one entry point covers both the fixed and the conditional uses. A grouped container or custom widget would be a larger restructuring than this needs.

The helper needs a declaration in the class header, and C_Option4_Click in the other file switches over as well. The order of operations must stay the same. In the mic-3 branch, index 5 is first shown by the loop (k=1 gives 3k+2=5) and then set to !mic3 afterwards, so the later call must still win. The helper does no bounds checking, which matches the existing direct indexing. A test should switch work modes both ways and toggle option 4 with Mic3PageShown at -1 and at another value. It should assert that every Text1 entry at indices 2, 5, 8, 9, 10, 12 and 15 has the same visibility as its VScroll1 partner, and that those visibilities match what the current code produces.